The branch handlers are declared in the header, but their definitions and the fifteen explicit instantiations sit in the implementation file. This means the condition logic can only be used inside that file, and the header's declaration depends on a matching hand-kept instantiation list. Any caller that wants a branch for some condition has to rely on that list being complete. Branch execution and condition checks should be usable from the header directly, with no list to keep in sync.

Right now the header declares only the `ExecBranch` template. In the implementation file, `Holds<C>` lives in an anonymous namespace, `ExecBranch<C>` is defined further down, and at the bottom there are fifteen explicit instantiations, one for each `Cond` value. That setup works, but it has costs. `Holds` can't be reached from outside the file. Every condition has to appear twice, once in the enum and once in the instantiation list. And the compiler can't inline these small handlers into callers in other translation units. A forgotten instantiation shows up only at link time.

I'm moving both templates into the header, next to the `Cond` enum, and dropping the explicit instantiations. I could keep a public `Holds` declaration and go on instantiating it in the .cpp, but that keeps the duplication I'm trying to remove. I'll make `Holds` `constexpr`, since it's a pure function of the PSW bits. `ExecBranch` is a template defined in a header, so it is implicitly fine across translation units.

Behaviour stays the same. The signed low byte times two is added to PC, with uint16 wraparound, and the handler returns 0. Tests should cover each condition with both true and false flag combinations, including the signed ones (Ge, Lt, Gt, Le with N≠V) and Hi/Los. They should also cover a negative offset such as 0xFF (which moves PC back by 2) and a wraparound past 0. I should check that the header already sees `kFlagN` and the other flags, `kPC`, and `<cstdint>`.